On a machine without a desktop, xdg-open starts, prints a line such as "xdg-open: no method available for opening '…'" and exits non-zero. The desktop opener treats that as a success, because today the only failure it reports is one to start the program. The Google sign-in then waits silently for a browser that never opened. The opener should report a failed exit with the program's own first error line, or its exit status or the signal that stopped it. A browser run in the foreground that keeps going must still count as opened and must never block.

Today DesktopOpener starts xdg-open (else gio) from an argv and returns as soon as the program has started. Its header says nobody waits for it. The interface comment on Opener says the only failure is one to start the program. The existing tests pin exactly that. "an opener that fails later", a script that exits 3, is listed as a success, and the first test asserts the call returns before a long-running opener ends. So a headless xdg-open that announces it has no method and exits non-zero is reported as opened. That is the cause: failures after the start are invisible by design.

I can't simply wait for the program to end, because xdg-open may run a browser in the foreground for hours. The compromise is a grace period. DesktopOpener takes a duration, kOpenerGrace by default, and waits up to that long for the program to end. A program still running when the grace is over counts as having opened the URL. One that ends within it is judged by its exit: status 0 is success even if it wrote something, non-zero is a failure, and death by a signal is a failure. The default grace lets a real "no method" failure surface without stalling much. Because the wait blocks the calling thread, the header has to say never to call it on the main thread.

The message should be the opener's own words when it has any. That means the first non-blank line of its standard error, trimmed of surrounding spaces, with later lines ignored. When it printed nothing, the message is "xdg-open ended with status N", and when it was killed, "xdg-open was stopped by signal N". The failure to start keeps its "Could not run xdg-open: " prefix followed by the system's words, so that case stays a prefix check while the others can be compared exactly.

Capturing stderr brings an edge case. The browser that xdg-open runs in the foreground inherits that stream. If I stop reading the pipe once the grace is over, a chatty browser fills it and blocks forever. After the grace, the read side has to keep being drained or be handed off so writes never stall. Probably the simplest way is to keep a reader going, or to redirect, once the program is deemed opened.

The sign-in side changes with this. run_flow currently aborts with a "server" error when open_url fails. Now a failure should be logged and the sign-in should keep waiting, and the address and the error are published as a hand-off so the page can show the URL to open by hand. That lives in another file. Here I only reshape the opener tests.

The tests should pin down four things. The long-running-opener test gets a short 200ms grace and still asserts that the call returns before the script is released, and that it runs under the user's umask. The failure table covers no opener at all, a program that cannot start (prefix match), a "no method" message with a leading blank line, padding and a second line, first-line-only, a silent exit 4, a kill -9, and a success that wrote to stderr. Those cases use a 20s grace so slow machines don't turn failures into successes. A new test has a script that sleeps 0.3s, past a 50ms grace, then writes a megabyte to stderr and touches a file. The file must appear, which proves the pipe never blocks. The "--help" URL must still be refused.